Several test sources no longer match the project's formatting style. Some lines run past the column limit: the minisign signing helper's signature, the JSON strings passed to StartService, and a few expected-message entries in the bad-signature and malformed-signature case tables. Other test files have an include out of order and trailing comments out of alignment. Every later edit to these files then picks up unrelated whitespace churn, and a formatting check would flag them. I want the test code brought back in line with the configured style, with no change to what any test does or asserts.

In this file the overlong lines sit in a few predictable places. The `Sign` helper declares its four parameters, including the defaulted comment "timestamp:1 file:setup", on one line. `TrustFixture::Install` and the save-only test build the service JSON by concatenating raw string pieces around `demo->PackageUrl()`, and those expressions run past the column limit. The case table in `EveryBadSignatureIsRefusedWithItsReason` has an entry whose expected reason alone is too wide, and the one in `PackageSignatureParse.MalformedInputsAreRefused` has two entries where the input expression and the expected reason together are too wide. The other files have the same kind of drift: long initialisers and parameter lists, an include of the ini header placed before the base headers, and trailing comments that no longer line up.

The cause is that these lines were written or edited without running the formatter. Since the rest of the tree already follows the style, the answer is to reformat, probably with clang-format and the repository's existing configuration. Hand-wrapping the lines is the obvious alternative, but it would likely produce breaks the tool rewrites on its next run, and the churn would come back. Raising the column limit would also fix these files, but it would push a reflow across the whole project. So I let the tool decide where each break goes.

The main thing to watch is that nothing semantic moves. Every wrapped string concatenation must keep the same pieces in the same order. Examples are the "another key" message built from `KeyIdOf(otherKey)` and `KeyIdOf(makerKey)`, and the JSON ending in "installa" plus `extra`. A break inside a raw string literal would change its contents, so I check that the tool splits only at `+` operators and between arguments, never inside R"(...)" literals. Case entries such as the 9000-byte trusted comment or the short signature line must keep their expected texts "a line is too long" and "the signature line is not a signature", and those texts must stay paired with their inputs.

The include reordering in the ini test is the one change that is more than whitespace. The three headers involved look self-contained, and the platform ini header simply sorts after the base ones, so this should be harmless. It still needs a compile to confirm that no header relied on being included first. The comment realignment in the request-options struct and beside the gzip bombs in the HTTP tests only moves comment columns.

No other code should need to change. If a formatting check runs in continuous integration, it should pass once these files are clean. Any other file that has drifted the same way probably needs the same treatment, so I'll run the formatter over the whole test tree rather than picking out individual lines.

There is no new behaviour to pin down with a test. The existing suites are the check: the trust fixture tests, the signature parse tests, the ini and text codec tests, and the HTTP wire and event tests must all build and pass unchanged. A formatter dry run that reports no differences confirms the style part.